The plant-input acceptance test only checks that the last line brings the shaft to 2000 and clears the external trip. The unit starts with no friction and no load, so the shaft would hold any speed anyway. The test therefore cannot tell whether a taken line's other settings, such as taking a load off, really take effect. We want the test to prove that too.

Today the test starts the unit with "speed=1000,friction=0". With nothing braking the shaft, whatever speed the last taken line sets simply stays. The test waits with within until MPU.TURB_SPD.A_NAME is within 1 of 2000 and then checks EXT_TRIP_1. A line whose load field was dropped or ignored would still pass. I want the start condition to brake the shaft, so that only a line that really takes the load off leaves the speed steady. I will start with "speed=1000,friction=0,load=0.2,gear2=1". Why gear2=1 is needed alongside the load is unclear to me. I am keeping it because the load probably only acts on the shaft with it set. I still need to check that the last line in the table carries the load-off field, as the updated comment says.

A single within check is not enough. A braked shaft could pass through 2000 once on its way down and satisfy it. So after the speed reaches 2000, I wait half a second with usleep and check again that the speed is still within 1 of 2000. That pins down "holds its speed" and not just "touched it". The earlier per-line checks on unit.plant still decide which lines were taken, so the ignored lines must not be the ones removing the load. The pause also widens the gap between service requests. The tool's ask now connects again, logs in again and tries up to 3 times in all on a lost session, so a dropped session should not make the check flaky.